The test sources don't follow a single layout. Some lines run well past the column limit, with a whole loop body or a long assertion packed onto one line. Access specifiers and include blocks are arranged differently from file to file. That makes the tests harder to read and review, and it adds noise to unrelated diffs. We want the tests, the bench harness and the session story tests brought into one consistent, tool-enforced layout. Test behaviour, expected values and messages must stay exactly as they are.

In this station-tables test file, several range-for loops put their whole body on the same line as the loop header. Examples are the loop that checks "ABZ", "BZ" and similar strings with IsUKStation, the loops that call WriteFileAtomic with "AB\r\n" for each code file, and the loop that checks each saved file for "AB\r\n\r\n". One WriteFileAtomic call also carries a ternary that picks "JFK\r\n" or "LHR\r\n", which pushes the line far past the column limit. The other test files have the same kind of overlong lines. They also differ in how access specifiers like public and protected are indented and in where a project include sits relative to system includes.

I could hand-tidy just the worst lines, but that would drift again. The better route is to run the project's formatter across the test sources and accept its output wholesale. In this file that means breaking each loop body onto its own indented line and wrapping the long WriteFileAtomic argument list under its opening parenthesis. Elsewhere it means indenting access specifiers by two spaces, wrapping long EXPECT_EQ vector literals and packing initializer lists. It also means moving the quoted project include after the system headers.

The main risk is a formatter accidentally changing meaning. Unbraced loop bodies stay single statements, so moving them to the next line is harmless. String literals such as "AB\r\n\r\n", the file names, and the streamed failure messages must stay byte-for-byte the same. I also need to check the include reordering in the CLI test. cli_runner.h moving after the system headers should be fine, but if it ever depended on something being included before it, the build would show that. The reflowed kAprilLines vector keeps the same five strings in the same order.

No new tests are needed, since nothing about behaviour changes. The existing suite should pass unchanged and serves as the check that the reflow was purely cosmetic. The bench harness should still build and run as before. Ideally the formatter config is committed alongside this so later edits can be checked against it.